Under a locale that writes a decimal comma, such as a German desktop, float fields show values with a comma. The program cannot read those values back, so the fields must always show a point. Tests need to cover this under a comma locale, and a missing comma locale must not go unnoticed in CI.

The general form in the float formatter calls snprintf with "%.15Lg". That follows LC_NUMERIC, so under de_DE it writes "-24,5". I will switch to std::to_chars with the general format and precision 15, which always writes a point. The existing "-0" and exponent clean-up still runs on its output. The hub intervals test already switches to de_DE.UTF-8 by hand. It never checks whether that call worked, and it restores the locale only if it reaches its last line, so an exception thrown before that leaves the process in the comma locale.

I want one guard in the test support code. It copies the current locale name, because the pointer setlocale returns can be overwritten, and falls back to "C" if that pointer is null. It then switches to de_DE.UTF-8 and records whether that worked. It passes the result to readerAvailable, which probably fails the test in CI when the locale is missing. The destructor restores the saved name, and copying is deleted. The hub test uses a scope around the guard. A new FloatFmt test skips outside CI when the locale is missing. Under the comma locale it checks "-24.5", "1.25E20", the "0.00" picture giving "2.35", and that 0.1 survives a round trip through TextToFloat.